The display name "Korvel Tessamo" is typed out separately in the uninstall/registry code, the dialog captions, the resource dialog templates and the main dialog. Renaming or rebranding the product means finding and editing every copy, and they can drift apart. Every part of the program should get the name from one place, so the name shown to users and the name used in registry keys always agree.

In this file kAppName is a literal u"Korvel Tessamo". The same literal appears as kMessageCaption in the dialog header, as kDisplayName in the resource templates and in MainDialog, and in DeviceScreen's window title. I'll make each of these an alias of a single kProductName constant from common/ProductName.h. That keeps the old local names, so call sites don't change. The dialog header and MainDialog declare their constants as char16_t arrays, which can't be initialized from another constant. They have to become const char16_t* pointers, so any use that relies on array size, such as sizeof, still needs a look. I'll probably drop DeviceScreen's hardcoded title rather than convert it.

PackageInstaller::kAppKey joins a path prefix to the name, and that isn't easy to do in a constexpr. Instead of building the string, I'll keep it as written and add a static_assert that it ends with kProductName. A later rename then fails the build instead of leaving the registry key stale. The assert is the check that matters. Beyond it, a test should confirm that kAppName and the caption constants equal kProductName.